The window tests check only that the front end exits cleanly. Nothing checks that every page of the window actually appears when the user turns to it. I want a test that fails when turning to a page leaves the screen unchanged. It should also leave a picture of each page in the build folder so the docs can show them.

Right now the KvfrontWindow fixture has a test that exits the program and expects status zero from waitForExit. No test walks through the pages. If a page fails to draw, or turning to it does nothing, nobody finds out. The docs also need up-to-date pictures of each page. Producing those pictures from the same test means they come from the real program, not from hand-made captures.

In one session I go through the nine pages in order: program, impexp, mount, system, sound, config, autoexec, rexx, settings. I call turnTo with each index. Then I screenshot into KV_TEST_OUTPUT_DIR/screens and read the file back. Drawing is probably asynchronous, so I retry with waitUntil until the bytes differ from the previous page's picture, and I don't compare once right away. The first page is compared against an empty string, so it passes as soon as any capture exists. SCOPED_TRACE names the page that failed. The fixture's session class probably needs turnTo and screenshot added, and the test target needs the output directory defined.